The main window's header has a search button (Ctrl+K) and a notification bell, but both are permanently disabled. Their tooltips say they are not available in this build yet. Users cannot search products, customers, suppliers, invoices, bills or ledgers from one place, and they cannot see low-stock or overdue-invoice alerts.

Please make both work. Choosing a search result, an alert, or a record on the dashboard should open the matching page with that record selected. Each user should only be offered what their own pages show. If a record can't be reached, the user should be told.

Right now the constructor creates the Ctrl+K shortcut and immediately disables it, with a comment saying global search comes later. build_header creates the search and bell buttons disabled too, with "not available in this build yet" tooltips. A static page_for_search_module already maps a search result's module to a page name. Pages already emit navigate_to_page, which is wired to navigate_to. So the routing half exists, but nothing calls it. What's missing is the dialog hookup, a way to land on a specific record, and the alert scan.

The central piece I want is one open_record(page, record_type, id) path that search, alerts and the dashboard all share. It first checks that the page was built (page_indices_) and that access_->can_view_page allows it. Then it navigates there and asks the page's select_record to highlight the record, wrapped in guard_action so a database error becomes a message instead of a crash. A false result from select_record produces a warning toast saying the record is no longer in the list. Having one place do this keeps the three entry points consistent. select_record takes a record-type string, so I need a small static record_type_for(SearchKind) mapping. Note that PURCHASE_BILL maps to "purchase_invoice", not "purchase_bill". The switch covers every enumerator and falls back to an empty string.

Permissions shape what gets offered. searchable_kinds pairs each SearchKind with the page it opens: inventory, customers, suppliers, sales, purchases, accounting. It keeps a kind only if that page is both built and viewable, so a result can never lead nowhere. That list goes into GlobalSearchDialog. If it is empty, the shortcut and button stay disabled and the tooltip says there is nothing to search. alert_categories works the same way: LowStock needs inventory and OverdueInvoice needs sales. The bell is enabled only when at least one category applies. I could instead filter results after searching, but then the dialog would show kinds the user can never open.

show_notifications runs NotificationService inside guard_action. It generates system alerts for the company, reads the unread ones for the allowed categories, marks those categories read, and commits. Marking them read on display means the next scan regenerates only alerts whose condition still holds. Any panel already open is closed first. I keep it in a QPointer member so it clears itself when the panel is destroyed, and the header exposes it through notification_panel() for tests. The panel is placed right-aligned just below the bell. Choosing an alert routes through reference_module. LowStock opens a "product", anything else opens a "sales_invoice", and the id is taken from reference_id parsed as an integer. A missing reference resolves to an empty page name, which open_record rejects with the "not available" toast.

For the dashboard, build_pages connects DashboardPage::record_requested to open_record when the page is a dashboard, found via qobject_cast. The header needs new includes and declarations for all of this, plus QPointer, the notification model and the search_index model that defines SearchKind.

Tests should pin down several things. record_type_for must return each kind's string, especially "purchase_invoice". searchable_kinds and alert_categories must shrink when a page is unbuilt or denied, and the shortcut, button and bell enabled states must follow. open_record must return false and leave the current page alone for an inaccessible page, and return false with a toast for a missing id. Opening the bell must mark the shown alerts read, and opening it a second time must replace the first panel.